The folder-flush helper serves two jobs. It flushes a folder's names, and through an extra mode it syncs a whole file system, taking a watching descriptor as well. Only the undo journal needs the file-system sync. The helper should go back to flushing a folder's names only, so its contract stays simple and callers stop passing descriptors they don't own.

Today FlushFolder takes a FolderFlush mode and a `watching` descriptor. With kFileSystem and a non-negative descriptor it calls syncfs on that descriptor. Otherwise it opens the folder and calls either syncfs or fsync on it, treating EINVAL from fsync as success. The only caller that asks for kFileSystem appears to be UndoJournal::FlushSaved. It passes made_folder_fd_ when the run folder is the one it made, because syncfs reports only errors that come after the descriptor was opened. That knowledge about descriptor lifetime belongs to the journal, not to a generic host helper.

I'll reduce FlushFolder to the folder's path and the fsync-or-EINVAL path, and drop the enum and the extra parameters from the header and its comment. The journal gets its own SyncFileSystemOf. It uses made_folder_fd_ for its own folder and otherwise opens, syncfs's and closes. FlushSaved then picks that method when any saved change is a copy, and plain FlushFolder when every saved change is a link. Other callers of FlushFolder probably pass just the path already, but that still needs a check. Tests should cover both branches, and errno should still be set on failure so the error message stays meaningful.